Several C++ test files, and some sources next to them, do not follow the project's formatting style. Continuation lines are aligned with tabs, so argument lists and initializer tables look misaligned at any other tab width. Short one-statement helpers are spread over several lines, and running the formatter on these files rewrites them heavily. The binary-string tests also still declare a local struct that nothing uses.

These files should be formatted the way the formatter expects, with no change to behaviour or test data. Later edits should then produce clean, reviewable changes without unrelated reformatting.

In this test file, the helpers in the anonymous namespace are written out over several lines. The one-line `bytes` wrapper takes three lines, and `expectThrow` has its `template <typename F>` header on a line of its own. Wherever a call or initializer list wraps, the continuation is pushed under the opening bracket with a run of tabs. That only lines up at one tab width. The table-driven tests (`TerminatedFormErrors`, the `BinaryVector` cases, `ReadVectorResultsAndMessages`) indent their brace-initialized rows by a single tab.

The underlying need is that the files were never run through the project's formatter, or were run under settings that have since changed. The target style is probably tabs for block indentation and spaces for alignment. It also puts short functions on one line, keeps template headers on the declaration line, and indents brace-list continuations by four spaces. Every wrapped `expectThrow(..., "[read_string_binary]")` call and every case table therefore needs its alignment redone with spaces after the leading tab.

I want to run the formatter over whole files rather than hand-fix the worst spots. Partial hand edits would leave the next person who formats the file with the same churn mixed into their real change. The other option the code suggests is loosening the formatter settings to match what is already written. That would keep the tab-width dependence that makes these tables unreadable, so I don't want it. The same pass covers the sibling tests for the file reader and paths, and sources such as the `FileReaderDataProcessorLinesVector::processLine` error path and `scanLines`. Those files get only layout changes.

One cleanup goes beyond whitespace. `TruncatedStreamsFailCleanly` declares a local `struct Case { std::string data; }` but builds its cases as a plain `std::vector<std::string>`, so the struct is dead and I remove it. Nothing else in the logic should change. Comments embedded in initializer lists have to stay attached to their entries, such as the note on the hostile 0xff length and the `// 10001` remark.

The risky spot is string literals, and I have to check the output rather than trust it blindly. In the file-reader test, `"\xEF\xBB\xBF" "a\nb\n"` gets split across lines by the formatter. The literals must stay separate. Joined, the hex escape would swallow the following `a`, since it is a hex digit, and the test data would change silently. The literals here, like `"Ziegel \xc2\xb5m"` and `std::string("z\0y", 3)`, must come through byte-identical. The same holds for every expected exception message and location string, because `expectThrow` compares them exactly.

For verification, no new test is needed, since behaviour must not move. The existing suites should pass unchanged. A second formatter run over these files should be a no-op, which pins down that the layout is now stable. The diff should contain only whitespace and line-break changes plus the one removed unused struct. I should scan it for any altered literal, escape sequence or numeric case value.